The description of the show is scattered and copied. The window keeps its own table of steps (inits, flags to clear, Done) and a separate render order. The scene tests hard-code the frames where scenes 02 and 14 start (1627 and 11439). The frame runner does its own one-pixel scissor. The 800 by 600 picture size appears as bare numbers in several places.

I want one shared account of steps and scenes that the window, runner and tests all read, and one named picture size. The one-pixel drawing should also stay on the picture itself, so it never touches the bars when the picture is letterboxed.

Today the form builds the show from two private tables. `showSteps` lists, for each step, up to two init functions, up to two flag pointers and a single `done`. `renderOrder` pairs each `showSceneNN` flag with its `DrawSceneNN` in the order the frame draws them. That order differs from the show order, but it matters only where two scenes share a step: scene 08 is drawn before 07. Nothing outside the form can read either table. So the show test carries its own per-step expectations, the dot-scene tests hard-code 1627 and 11439 as first frames, and something in DemoState keeps a third list of the fifteen flags to name the active scenes. Any retiming of a step silently breaks those numbers.

I'll move the knowledge of the show into one shared header that the form, the runner and the tests include. Each scene gets one record holding its flag, draw, init and optional done. The scene records are kept in render order, so `DrawShowFrame` just walks them and draws the ones whose flag is set. A step becomes a pair of scene numbers, with 0 for an empty slot, looked up through `SceneByNumber`.

In `FormActivate`, I'll keep the existing sequence: all inits, then the wait, then clear all flags, then the Dones, then `onStepDone` and `LogPace`. The one real difference is that Done now belongs to a scene, not a step. For the shared step 07+08, the old code called only `DoneScene08`. So scene 07 has to carry no done, or the behaviour changes. The same applies to scenes 02, 14 and 15, which had no Done before. I'll keep the three loops separate so that clearing every flag of the step still happens before any Done runs. A step whose init closes the window still breaks out before its flags are cleared, as now.

With the tables public, the tests can ask for a step's first frame instead of hard-coding it, and the step count can be a named constant. The hand-rolled flag list in DemoState, `ActiveSceneNumbers`, probably belongs next to the scene table; I still need to check every caller. For the picture size, I'll add `pictureWidth` and `pictureHeight` beside `PictureFrame`. I'll use them for the window's client size, the default frame, the video and capture defaults, and the scaling in `PicturePixels`, where the 600.0 divisor becomes a cast of `pictureHeight`.

The scissor needs a closer look. `DrawThroughOnePixel` cuts drawing down to the pixel at (0, 0) of the surface. With a kept aspect, that pixel lies in a bar whenever the picture is offset, so the "numbers only" frames write into the bar. Using the current frame's `x` and `y` puts the pixel on the picture's own corner. The frame runner currently duplicates the old (0, 0) scissor inline; it should call `DrawThroughOnePixel` with the negated `drawFrame` result, so both paths agree. The edge case is a zero offset under `Fill`, where the result is identical to today.

For tests, the show test should record the frame number with each step and check the per-step camera swing. It should also check that Done reports arrive once per step, in order, and that each step's first frame matches what the shared table says. The scene 02 and 14 dot tests should use `stepFirstFrame(2)` and `stepFirstFrame(13)`. A pixel test with a letterboxed surface would confirm that the bars stay untouched during skipped frames.